When I save a skin, the editor silently writes over the file it was loaded from or last saved to, even if another program has changed that file on disk since then. That program's work is lost without warning. Saving should instead ask first when the target is that same file and it has changed. Cancel should be the default and Escape should cancel, so nothing is overwritten by accident. Saving over any other chosen file should still ask nothing.

Today the file dialog in StandardDialogs::chooseFile sets DontConfirmOverwrite, and the comment says replacing a skin file is what saving is for. That is right when the user picks a file, but it gives no protection when the file the skin came from was edited elsewhere in the meantime. The editor side (TFBox, with its m_onDisk path and stamp) can tell whether the file changed since load or save. So the question belongs there, not in Qt's overwrite prompt, which would fire for every existing file. The dialogs layer needs a new virtual question on its abstract interface, askReplaceChangedFile, returning true for "Zastąp" and false for "Anuluj". I'll build it like askSaveAnyway: a warning QMessageBox parented to the working window, cancel set as both the default and the escape button, and placed above all windows.

Every implementation of the interface has to gain the method. The test fake records captions and questions and answers from a queue; when no answer is queued it returns true, so older tests keep replacing as before. The render tool's dialogs answer false. I'll also update the chooseFile comment so it points to where the confirmation now lives. Tests should pin down three things. The question is asked only when the target is the same file and it changed. Cancelling leaves the file untouched. The message names the file.